When the server creates its self-signed certificate and private key, the key file first appears on disk with whatever mode the process defaults to. Only after the bytes are written are its permissions narrowed. If writing stops partway, the old file may also be left truncated or half-filled. I want both generated files to be readable and writable by their owner alone from the moment they exist. A file should be replaced only by a complete new copy, so an interrupted run never leaves a damaged key or certificate behind. Errors should still name the file and the reason.

Today `writeFile` opens the target with `WriteOnly | Truncate`, writes the bytes, and only afterwards calls `setPermissions`. A newly created file therefore gets the default mode shaped by the umask, and keeps it until the write finishes. An existing file is truncated in place, so a failure partway leaves it empty or short. The write result is checked, but nothing checks that the data was flushed. The return value of `setPermissions` is ignored.

I replace this with a helper that writes to a sibling file named after the target plus ".new". First it removes any stale copy left by an earlier run. Then it opens the file with `NewOnly` and owner-only read and write, so the mode applies at creation rather than afterwards. It checks both the write and the flush, closes the file, and renames it over the target. I use POSIX `::rename` rather than `QFile::rename`, because the latter refuses to overwrite an existing file, while `::rename` replaces it in one step within the same directory. On any failure the temporary file is removed. The error still goes through `fail` with the file name, and the reason comes from `errorString` or `strerror(errno)`. If something recreates the ".new" file between the remove and the open, `NewOnly` makes the open fail rather than reuse it. I also make the certificate owner-only. The permissions argument goes away, because it would otherwise exist only to loosen the certificate, and I expect only the server itself needs to read that file. Whether anything else expects to read it still needs a look.

A test should pin down several things. After `createSelfSigned`, both files have mode 0600. Regenerating over existing files replaces their contents. No ".new" file remains after success. A failed write, for example into a directory that cannot be written, raises an error and leaves no temporary file behind.